The routine that writes a sale's output files handles three modes ("O", "C", "P") in one long body, with the completed flag threaded through it, so it is hard to follow and risky to change. Each mode should read as its own step, and the files it writes should not change.

Today GeraArquivo runs "O" and "C" through one branch. It copies the item list into cdsVendaArq, skipping the onlyCompleted columns when the sale is not completed. On the first attempt, while arquivosTentados is unset, it moves aside whatever the output names hold and calls keepSale before saving. For "O" it also fills cdsMovCaixaArq with the payment rows as "E". When the rounded total is below the rounded amount received, it adds a change row "S" that copies fields from cdsReceb's last row.

I am declaring one private step per mode, plus helpers for the sale file, the cash-movement file and claiming the names. Care is needed in two places. The change row must still come right after the payment loop, so that cdsReceb is still on its last row. The claim must still happen only once, before the first save. An inactive item or payment list must still produce no rows. Tests should cover the "C" versus "O" columns, a change row only when the received amount exceeds the total, and files moved aside only once. Separately, the duplicated fw::Error and std::exception catch pairs collapse into one messageOf helper.